The platform's test helpers sit as loose `testing_*` headers beside the product headers, and every trace-based test first has to assert that this build records calls at all. I want the helpers gathered under one testing folder, and tracing available in every build so those guards can go.

Right now this install test pulls in three flat headers: `platform/testing.h`, `testing_held_file.h` and `testing_registry_export.h`. The sketch-presets test opens with `ASSERT_TRUE(plat::trace::Available())` because the trace header says only test builds with PLATFORM_TRACE record calls. The trace is now becoming always present, gated only by Start/Stop. The cost is one flag test per call, and nothing starts the trace in the product. With that, `Available()` leaves the header, and any caller of it stops compiling. So I drop the assert here, and likewise in the scoped-registry-key, scoped-GDI and window-texts tests.

The headers move to `platform/testing/machine_setup.h`, `held_file.h` and `registry_export.h`, with the win32 process helper under `win32/testing/`. Their implementations and every includer need the same path edit. This file's behaviour does not change. The test should still pin the twenty-four preset writes in order and no file written, now without a build-dependent skip.